The end-to-end test program opens the card and the module first, and only then starts both acquisitions. So it never checks what happens when the module is opened while the card is already acquiring. Opening the module reloads a library copy and scans the bus. In real use that can happen while the card is streaming, and it must not stall or break the card's stream. The test should show that the card is already streaming steadily before the module is opened, and that it keeps working afterwards.

Right now main opens the card, checks its handle, finds the first WENO82 type and opens the module. After that it builds the CardReader and calls start_streams, which configures and starts the card at 2 kHz and then the module at 1 kHz with its data request. The card and module are therefore both idle during the module's Zk_Init_Driver, which is where the copy is reloaded and the bus is scanned. Any interference between that work and a running card stream goes unnoticed.

I will split start_streams into start_card and start_module, so the two starts can happen at separate points. In main the card gets started, the CardReader is set up, and wait_for_frames on card_stream waits for 200 frames. That wait is what makes the card actually streaming, not just started, before the module opens. Only then do first_weno82_type and the module's Zk_Init_Driver run, followed by start_module. I prefer this to keeping one helper with a flag, because the order in main then reads plainly. Each helper also owns its own frequency and period, so the module no longer reuses the card's variables. The handle checks stay as they are.

The reader is now constructed after the card starts. I need to check that CardReader tolerates frames that are already flowing. I also need to check that the later scenario still sees the card stream continuing past the module's open. Whatever consumes card_stream later probably needs to tolerate the extra frames counted before "open".